The engine has no shader programs for normal-mapped lighting. Effects that light in tangent space have nowhere to put what they need. That covers a normal map with a directional light, the same with a point light added, and a parallax variant. The shared register map has no slots for the light direction and point-light position in the vertex programs, or for the parallax scale and bias. It has none for the colours a ps.1.1 program must read as constants. Vertex input slots for the normal map's texture coordinates and the tangent are missing too. The map and its comments need these slots before such effects can be written and rendered at every shader level.

The register map is one struct of constants, and the comments above it describe the layout. The lit programs use the lit layout, and each pass writes at most OWN_MAX registers of its own after LIT_OWN; the point light uses slots 0 to 4. The comment says ps.1.1 programs read no constants, because the lit ones get their colours from the vertex program. Vertex inputs stop at v4, the normal. Tangent-space lighting breaks that. The vertex program has to bring the light into tangent space, so it needs the light's direction and the point light's position as constants, plus the tangent and a second coordinate set as inputs. A ps.1.1 program that does the N·L itself has to read the ambient and diffuse products from c0 to c2.

For the 2.0 vertex programs I am placing the two light registers directly after the sway, at c11 and c12. The lit pass then sends one contiguous upload from 0, and PutVertexLights returns how many it wrote. A static_assert in the pass checks that TANGENT_LIGHTS is SWAY + 1 and that the two registers stay inside LIT_OWN + OWN_MAX. For skinned programs the lights follow SKIN_FOG at c210 and c211, in world space, so the skinned tail still goes up in one call. c210 is also SKIN_COLOR. I still need to confirm that no normal-map skinned program reads the colour there. The parallax vector (scale, bias, 0.5 × scale − bias, 0) becomes own register 0, which is c20 in vs_1_1 and c10 in ps_2_0. A parallax pass has no point light, so that slot is free. I considered giving the lights their own block elsewhere, but it would cost a second upload and break the contiguous layout the static_asserts rely on.

The inputs are v5 for texture set 1 and v6 for the tangent from set 2. The prologue declares dcl_texcoord2 v6 when a layout has tangents. The skinning code becomes a helper that carries any direction through the four bones, so the tangent is skinned the same way as the normal.

Several other places change with this. The comment block has to document the new ranges, and the ps.1.1 remark needs an exception for normal-map programs. The program-text file gains a static_assert that INPUT_TANGENT is 6. The test that assembles every program should include the three new effect tables at all three shader levels. It should also pin the lit pass's call sequence, so the light registers are uploaded with the right counts in both the unskinned and the skinned cases.